The note layout tests are tied to internals that are not part of what layout promises. They check which string the fake text measurer was last handed during auto-sizing, and they read a row's stored rectangle top straight from the model after layout runs. Any refactor of how layout measures placeholder text or where it keeps row geometry breaks these tests even when the painted output is unchanged. The title bar test also sets state twice to reach one final check. The tests should check only layout results and should stay lean.

Right now `FakeMeasurer::Wrapped` records both the width and the text of its last call, in `lastWidth` and `lastText`. Only one place reads `lastText`: the auto-size test, which asserts that an empty row was measured as "A". That pins a detail of how auto-sizing stands in for empty text. The result that matters is already checked on the line above, where `AutoSize(true).width` is 55. So I drop the member and the line that sets it, and keep `lastWidth` because other tests may still use it.

Two other assertions read `c_.rows.At(...).rect.top` after layout: 62 in the heading/detail test and 38 in the edit-box test. Both look at geometry that layout writes back into the row model as a side effect. The layout results those tests already inspect, such as `textRect`, the per-row paint string and the edited flags, cover the same ground from the outside. The model write-back is likely changing or going away in the layout code, so these checks have to go. Even if it stays, asserting it here couples the test to storage rather than to layout results. I'll check the layout source to confirm no other test reads `rect` from rows for the same reason.

The title bar test has a table of cases. The `kBarShown | kBarBottom` case sits second. After the loop, the test resets `g_.bar` and `g_.barHeight` to that same bottom-bar, height-18 state before calling `LayoutTitleBar` with a default style. The loop assigns `g_.bar = bar, g_.barHeight = height` on each pass, so whatever case runs last leaves its values in `g_`. If I move the bottom-bar row to the end of the table, the loop itself leaves exactly the state the follow-up check needs, and the extra assignment becomes redundant. A short comment on that row will say it is the state kept below, so nobody reorders the table later without noticing the dependency. Each case's expected string is unchanged, because each case sets its own bar and height before computing.

I also considered keeping the explicit reset and leaving the table order alone. It is more defensive, but it states the same thing twice. The comment makes the ordering dependency visible, and if someone breaks it the final tuple check on "0,282,200,300" and "6,284,194,298" fails loudly, so the risk is small.

I need to watch the edge cases. The case just before the moved row is the height-2 case, which expects "0" lines. It stays valid because its values are set inside the loop and nothing after it relies on them. The failure message streams `kind` and `bar`, so a failure still reports the row's kind and bar whatever its position. In the auto-size test, removing the "A" check leaves the width-55 assertion as the guard that empty text still gives a non-degenerate size.

After this, the tests should still pin the observable values already present: the font and text rectangle for formatted headings, the title bar line lists and final bar geometry, the auto-size widths, and the edited-row flags and alternate backgrounds. I'll run the whole layout suite to make sure nothing else reads the removed `lastText`.